When a scan runs with colour on and automatic colour detection on ("couleurauto=O"), the scan journal shows that colour is enabled but says nothing about pages without colour being saved in grey or black and white. Users cannot tell from the log that this happened. The journal should state it right after the colour line, in both French and English.

Today, when the settings contain "couleur=O", the journal shown in Memo1 gets a "Couleur" or "Color" line, but "couleurauto=O" leaves no trace. That is inconsistent with the earlier cleaning-option cases, where every scanner-side setting gets its own descriptive line ("Pages turned upright by the scanner", "Blank pages discarded by the scanner"). So wherever the journal writes the colour line, I need to append a localized line when automatic colour is also active: "Pages sans couleur enregistrées en gris ou en noir et blanc" for Langue=F, and "Pages without colour saved in grey or black and white" for Langue=ANG. The exact spot that builds this text still needs a look.

For the test, I loop over both languages with SCOPED_TRACE. Each pass sets up one scanner page, writes the settings, clicks num_scan_btn, and settles. I search for the colour line, assert that it is present, and then compare it with the line after it. I clamp the slice to the end of the journal, so a missing second line gives a clean mismatch and not an out-of-range read.